Loading many rows into a table through the insert and update commands, from JSON lines or CSV on standard input, is much slower than it should be. Each row pays again for work that is the same for every row of the run, and the input is taken a line at a time even from a file or pipe. Bulk loads should run close to the speed of the engine itself. Results and "line N:" error messages must stay exactly the same, and rows typed at a terminal must still be applied as each line is entered.

Today `RunWrite` opens the table and hands each row to `ApplyRow` with the bare cursor. `FillRecord` then works out from the cursor, row after row, where each named value goes in the record. The field layout cannot change during one run, so I want a single `TFieldPositions` built from `*cursor` before the loop. It keeps the lookups it has made, and `ApplyRow` and `FillRecord` take it in place of the cursor. `ApplyRow` still needs the cursor for `InitRecord`, `InsertRecord`, `ModifyRecord` and the find, so it takes it back through `fields.Cursor()`. `FindRecord` keeps working on the cursor as it does now.

The other cost is in `TRowReader`, which is called through `std::getline` for every line and builds fresh cell vectors for every CSV record. I am changing it to read ahead in large blocks and to reuse its line and cell buffers. Reading ahead breaks typing at a terminal, though: a block read waits for a full buffer or end of input before any row is applied. So the reader gets an interactive flag. `RunWrite` sets it from `platform::IsTerminal` on standard input, and in that mode the reader goes back to one line at a time.

Something I still need to check: the delete path reads keys with `NextKeyLine` straight from `std::cin`. If the reader has already buffered input ahead of it, for example while reading a header, those bytes would be lost to that path.

Tests should pin down that inserts and updates from both formats give the same rows as before. They should also check:
- line numbers in errors, including for a quoted CSV cell that spans lines;
- a byte order mark on the first line;
- a final line without a line break;
- input larger than one read block;
- that interactive input is still applied line by line.